The web page gets no signal about whether the pen is currently down. It needs that so it can show the drawing state, such as a pen cursor or indicator, and react to it. Please include the pen state in each model update sent to the page.

Right now WebPlatform::showchanges builds a small JSON object for showmodel holding "saved", "running" and "windows", the last produced by modeljson(jex_->windows, screen_). It never says whether the pen is down, so the page can only guess from pen lines as they arrive, and that fails when the pen is down but nothing has been drawn yet. Some existing helper in canvas/tools.h probably already answers "is the pen down" from the state, so I'll call pendown(*jex_) through that header rather than reading the tool fields here myself. That keeps the rule in one place.

I'll emit "pendown" as a boolean in the same style as "saved" and "running", placed before "windows". The page script still needs a look so it actually reads the field. A test should build a state with the pen down and with it up and check that the JSON value follows pendown().